When a slide set file is drawn to an image, read errors do not always say which file they concern. A file cut short inside its last drop table is drawn with no word that its last slide may be missing counts. Both messages should name the file, and the cut file should bring a warning.

LoadForDrawing tries each separator and keeps the first error. When there is one, it returns that text as it stands, so a message from the reader carries no file name. Only the fallback "could not be read" names the file. The reader now loads a file cut inside its last drop table and puts the reason in Loaded.Warning. The window shows that warning in a message box, but RenderPlot ignores it, so a plot of a damaged file looks complete. I will put the file name and ": " in front of the error, except when the message already starts with a quote. The comment I am adding says the "not a slide set" message already names the file, and doubling the name there would read badly.

In RenderPlot, once the load succeeds, I will set note to the file, ": warning: " and the warning text. I will not turn it into an error, because the set did load and drawing it is still useful. I need to check that later code in RenderPlot does not overwrite note. Tests should render a cut file and expect the note to name slide 3. They should also check that a read failure names the file exactly once, including for a wrong-banner file.